Several test files that drive the pelinor-cli binary each carry their own copy of the same helper. It runs the program through popen, collects standard output, and turns the exit status into a number. The copies have drifted apart in naming (CliResult with `out`, HealthRun, CliRun with `output`), in buffer size, and in how standard error is handled. The report tests likewise repeat their clock and PDF fixture code. I want one shared way for tests to run the CLI, with the caller choosing where standard error goes, so a fix to it reaches every test.

In the planning commands test, the file defines a CliResult with a `status` and an `out` string. Its runCli takes the arguments and an error file path, builds the command as PELINOR_CLI_PATH plus the arguments plus a redirect of standard error into the quoted file, reads the pipe with fgets into a 512-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The fixture's `cli` wraps it with the per-test errorFile(), and errors() reads that file back so the BadCallsFailWithAMessage cases can check messages. The health, init-db and analyse tests each hold a near-identical copy. They differ only in the type and field names, the buffer size (4096 in one) and the redirect: 2>&1, 2>/dev/null, or a boolean withErrors.

These copies exist only because each file grew its own, and the redirect is the one real difference between them. So the shared helper should take the arguments plus a redirect string that gets appended as written. That covers all four callers without a flag for each case. For the planning test the redirect is "2>'" + errorFile() + "'". The health test passes "2>/dev/null". The analyse test stops passing `false` and passes "2>/dev/null". The init-db test keeps merging the two streams, so the shared function probably needs a default redirect of "2>&1", which lets that file call runCli(arguments) as it does now. I still need to check that CliRun.h gives that default.

The shared result type is test::CliRun in the pelinor namespace, with `status` and `output`. I pick `output` over `out` because two of the existing copies already use it, so only the planning and health tests need their field accesses renamed. In this file that means the `cli` return type, every local variable type, and every `.out` use in the menu and purchase-list tests. The expected strings and counts stay exactly as they are, for example the 25 newlines in the week grid and the purchase totals. With the helper gone, the includes for <array>, <cstdio> and <sys/wait.h> go too, and "CliRun.h" comes in. <algorithm>, <fstream> and <sstream> stay, because std::count and the CSV and error-file reading still use them.

One edge case is the buffer size. The shared helper should use the larger buffer, or any size, since fgets keeps appending until EOF, so the size only sets how many chunks long lines are read in. Another is that the redirect is pasted into a shell command, so the error-file path must keep its single quotes, as the current code does. TempDirectory paths are probably free of quotes. A popen failure should still leave status at -1 and output empty, so a broken launch fails the status assertions instead of passing by accident.

Alongside this, the planning and health report tests share a fixture that fixes the program clock, writes a report to PDF and offers a `has` substring check. That moves into a ReportPdfTest base that takes the fixed DateTime in its constructor. It is a separate piece of cleanup with the same aim.

No new tests are needed. The existing CLI tests are the check: they must pass unchanged in what they assert, and the bad-call cases must still find their messages in the error file. That shows standard error is still routed to the file and not merged into the output being compared.